The test host lays out every entry of a frame on a single time line. When a frame uses Finale's second voice, that gives the wrong result. Entries flagged as second voice (0x10000000) are placed after the first voice instead of beside it. A first-voice entry flagged as a passage start (0x20000000) has no effect. Positions, actual durations, tuplet spans and the frame duration all come out wrong for such measures. Second-voice passages should run from the start of their flagged first-voice entry, tuplets included. Second-voice entries that follow without a new start should continue where the passage ended. This matters because code that handles two-voice notation can't be tested until the host models it.

Today the host's Recompute walks the frame's entries with one running position from zero. FindTuplet counts a tuplet's nominal length by walking forward through the whole entry list from the tuplet's first entry. Grace notes take no time, and a tuplet's entries share its reference span. Nothing looks at the voice-2 bits in the entry flags. An interleaved second-voice entry therefore pushes every later first-voice entry later. A tuplet in the second voice could also swallow first-voice entries while it counts up its nominal total.

The fix is to treat a frame as several time lines. The first voice is one line starting at zero. Each second-voice passage is another line, starting at the position of the first-voice entry flagged with kVoice2Passage. I want FindTuplet to take a line, meaning a vector of indexes into the entries, and walk only that. I want the layout routine to lay one line out from a given position and return where it ends. I also considered simply skipping voice-2 entries in the existing single pass. That would fix the first voice, but it gives the second voice no positions of its own and no way to restart at a new passage. A line of indexes keeps the tuplet arithmetic unchanged and only changes what it iterates over.

Several edge cases need care. A second-voice entry that follows without a fresh passage start must continue from where the previous passage ended, not from the first-voice entry just before it. In the test, B4 sits after D5, which has no passage flag, yet B4 must start at 2048 because the preceding passage (triplet plus A4) ended there. Tuplet records found inside a line must still report group first/last as indexes into the frame, not as places in the line. That is why the test expects 1 and 3 for the triplet. The frame duration should come from the first voice: 4096 here, while the second voice ends earlier.

The test document is one 4/4 measure. It has a flagged half note, a second-voice 3e:1q triplet and quarter, first-voice quarters, and a second-voice eighth after each. The expected positions and durations are 0/2048, 0/341, 341/341, 682/342, 1024/1024, 2048/1024, 2048/512, 3072/1024 and 3072/512. That pins the triplet's split of 1024 as 341/341/342, the passage start position, and the carry-over behaviour. The test also checks exactly one tuplet and the frame duration.

Alongside this, names in the host and test sources get more distinctive. Entries() becomes TheEntries() and Number() becomes EntryNumberOf(), so the new voice helpers read clearly. Each test file's shared kScore gets a file-specific name: kEntriesScore here, and kDetailsScore and kLayersScore elsewhere. That is probably so the sources can be compiled together without clashing. In this file every use of kScore has to follow the rename: the fixture's SetUp, the lock test's reload, and both the load and the DocumentIs check in the edit-block cancellation loop.

Other tests in the same batch (released entries, taking over articulations and slurs, the empty-selection beep) are separate. They don't depend on voice layout, so I leave them out of this reasoning.